The test sources and the picture-decoding code do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments sometimes have two spaces before the slashes and sometimes one. Tables of test cases are aligned by hand in different ways, and tiny helper functions are written sometimes on one line and sometimes spread out. I want all of these files in the project's single formatting style, so that reviews show real changes instead of whitespace churn and a formatter run reports nothing. Behaviour must stay exactly the same.

In this test file, several statements run past the line width the rest of the code respects. The worst are the clipboard comparisons that convert the clipboard image to Format_RGB32 and compare it with original.copy(...). The EXPECT_THROW around hugeClaimBmp is another, as is the waitFor lambda that checks both scroll bar maximums. The onOutline condition in the FocusRect test is broken in an odd place: the whole disjunction ends up on one overlong continuation line. The table of QRect cases is packed unevenly. Trailing comments such as "an empty band draws nothing" have two spaces before the slashes, while most of the project uses one.

None of this is a bug. The cause is that the files are not in the layout the formatter produces. The sibling files have the same drift. The decoder source spreads one-line helpers such as systemError, pixelsOf, isPlain32Bit and imageCount over four lines each. Other test files have overlong EXPECT_TRUE streams and case tables that no tool aligned. So I am not patching one file. I want to run the project's formatter over the affected sources, so that the layout is one the tool reproduces, rather than reflowing lines by eye again.

I could fix only the overlong lines by hand, but that would leave the comment spacing and table alignment inconsistent. The next formatter run would then touch the same lines again. Letting the tool decide everything gives a stable result. For example, it breaks a long EXPECT_EQ after the first argument and aligns the second under it. It moves a streamed message onto its own indented line. It rewraps the onOutline condition so the break falls inside the parenthesised disjunction. It turns the rectangle cases into aligned columns. In the decoder it folds short function bodies onto one line and wraps the canvas ternary after the equals sign. These are all the tool's choices, and I accept them as they come.

What I have to watch is that only whitespace moves. The onOutline expression must keep exactly the same operands and grouping: r.contains(x, y) and-ed with the four edge comparisons. The rectangle table must keep the same eight cases in the same order, including the off-image and one-pixel-wide ones. The ThumbnailGeometry tables must keep every pair intact. The string literals are the riskiest, because a wrap must never split one. That covers the Japanese label text, the "line\nbreak.jpg" name inside the good-files list, and the "cannot read the picture's size" message in PictureDecoder::size. Comments must keep their wording, too, such as "the superseded decode has ended too" and "not started anew by the second copy".

Beyond this file, the same pass covers the viewer window tests, the scale-two tests, the thumbnail geometry tests and the decoder implementation. The style settings the formatter reads probably need a look to confirm they match what I expect, mainly the column width and whether short functions may sit on one line.

For verification, nothing behavioural is new, so no new test is needed. The whole suite should pass unchanged, which shows that no expression or literal was altered. A second formatter run in check-only mode over these files should report no differences, which shows the layout is stable and the hand-made alignment is gone.